Constructing a WriteAhead spawns all of its worker threads at once, even when writing ahead never starts. While idle, those threads still wake every time a copy takes its turn. On a busy machine this steals CPU from the actual copying. Idle workers should cost nothing until writing ahead has actually begun.

Right now the constructor builds the Worker objects and also launches one thread per worker, running work(i). From then on every thread waits on the shared state, and each copy's turn wakes all of them through the same notifications. Before start(), they have nothing to do. Each wake still pulls a share of the scheduler that returns at once, and under load that adds up to more than the copies themselves. The fix is to keep building the Worker objects in the constructor but create the threads at the end of start(), after m_started is set and m_changed is notified. The loop runs from m_threads.size() up to Workers, so a second start() adds no threads. A lazy spawn inside take() would spread this logic around for no benefit.

With no threads before start(), take(k) must not wait for a slot that nobody is writing. When !m_started, it sets m_cursor to k + 1, so a later start writes ahead past k, and returns nullopt. The destructor's joining and stopping still needs a look, because m_threads may be empty there. Tests should pin down that take() before start() returns nullopt without blocking, that no threads exist until start(), and that writing ahead begins after the last copy taken.